Composite models are treated like ordinary models in two places where they should not be. Destroying a composite model leaves its composite geometry behind. The header says model destruction never touches geometry, so composites leak their geometry and callers have no single call that cleans up. Asking a composite for its mass properties uses the generic geometry path, which does not give the elements' combined properties. What is wanted is that destroying a composite also frees its composite geometry, but not its elements. Its mass should be the elements' combined mass times the composite's relative density.

Today LokcModelDestroy finds the framework pool and hands every model to LokcModelDestroyInPool. That function only returns the record and never the geometry. For a composite model the composite geometry is owned by the model, so it is left orphaned. LokcModelGetMassProperties asks LokcGeometryGetMassProperties for the centre, inertia and volume and derives the mass as volume times relative density. For a composite that is the wrong source. The composite code can give the elements' combined mass directly, and that mass is not simply the volume times one density.

For destruction I pick out a composite by its velocity-pointer setter being LokcCompositeModelVelocityPtrsSetter, and I route it to LokcCompositeModelDestroyInPool. I avoid touching its geometry pointer, because other models' geometry may already be freed by then, while the setter is still valid. I only take this path when model->mSpace is null. A composite still in a space falls through to the ordinary call, which probably gives warning 38 and keeps the record for the space. A null model also falls through, so it still reaches the usual fatal error 8.

For mass I branch on isComposite. I call LokcCompositeGetMassProperties, which also returns the combined mass, and then scale that by mRelativeDensity. If it fails I return 0. The inertia scaling afterwards stays the same. The header text for both functions needs updating. Tests should check that destroying a composite frees its geometry but leaves its elements alive, that a composite in a space is kept, and that the composite mass equals the elements' mass sum times the density.